The test fixtures can only produce clips whose frames carry an encoded picture index. That works for frame-accuracy tests, but it gives no way to check which colour a timeline thumbnail or the preview shows. Editor tests need a clip that is plainly one colour up to a chosen frame and plainly another colour after it. With that, a test can confirm that the in box, the out box and the preview take their pictures from the right end of a video item. The new helper should take the same clip spec as the existing writer, plus the frame where the colour switches.

Today WriteIndexedClip does all the work itself. It sets up the muxer and encoder, allocates one frame, and for each of spec.Frames pictures calls PaintPicture(frame, i), which draws the index bits and marker row. It then sets pts and quality, encodes, flushes, and writes the trailer. The only part a two-colour clip needs to change is the painting step. Copying the whole setup-encode-flush sequence into a second function would duplicate about forty lines of libav handling, including its error strings.

So I'll lift that body into a template WriteClip(path, spec, paint) inside the anonymous namespace, and call paint(frame, i) where PaintPicture is called now. WriteIndexedClip then just passes PaintPicture. WriteTwoColourClip passes a lambda that captures firstBlue and fills the frame with kRed when index < firstBlue and kBlue otherwise. Using a template rather than std::function keeps the call free of overhead, and since it stays internal it doesn't matter. The namespace-closing brace has to move below WriteClip so that the two public functions sit outside the namespace, matching the header declarations.

For the fill I'll add PaintPlain. It memsets each of the three planes row by row using linesize, so any padding in the stride is respected. The chroma planes use height and width shifted right by one, which assumes 4:2:0; the existing encoder setup probably already uses that pixel format, but I should check. I'll add kRed as {81, 90, 240}, a usual limited-range red, next to the existing kWhite and kBlue. The fill is uniform, so odd dimensions would only leave a stray edge column or row, and the tests use 64×48 anyway. The encoder may not be lossless, which is why the tests compare colours within a tolerance instead of exactly.

The header gets a declaration with a short comment. The editor test writes a 50-frame, 64×48 clip with firstBlue = 25, meaning red for the first second and blue for the second. It then checks that the centre of FirstFrameRect is near red and the centre of LastFrameRect is near blue, and that the preview of the selected item shows red. That pins the in-point and out-point thumbnails to the correct halves of the clip.